The time-domain impulse view misreads reflections that start at the port itself. A line whose impedance differs from the reference right from the connector, such as a 75 Ω section matched at 6 m, should show its step of 0.2 at 0 m. Instead, the bins just after 0 read close to twice that, so the reported peak is too tall and slightly displaced. Reflections at the port should read their true size at 0 m, and reflections further out must keep reading as they do now. Every reported peak distance should also stay within the plotted distance axis.

Today `impulse` takes the inverse FFT of the windowed, two-sided spectrum, so `w.time[n]` holds the even part of the response: the causal response at +t and its mirror image at −t, each at half height. To undo that, it multiplies every bin by 2 / `weightSum` and then halves bin 0 and bin `half`, where the response and its mirror coincide. That is right for a reflection well away from 0. A reflection at the port, though, is its own mirror. The window smears it into the kernel's main lobe, and that lobe spans several bins. Bin 0 gets the factor 1, but bins 1, 2, … inside the lobe are doubled in full. A 0.2 step at the port therefore rises to nearly 0.4 a bin or two out, and that is where the peak lands.

The correct factor is 2 at points where the mirror has died away and 1 at t = 0, with the transition following the shape the mirror itself takes: 2 − kernel(n) − kernel(half − n). The second term covers the image around the last bin, where the same thing happens. At bin 0 this gives about 1, and at `half` also about 1, so the endpoints behave as before. One or two lobe widths out, it gives 2. I considered only widening the halving to a few bins near the ends. That would be arbitrary, and it would depend on the window and on beta. The kernel is the exact shape of a port reflection, so it is the right thing to subtract.

This needs the kernel as a function, not only its half-width. `WindowHalfWidth` already built the cosine series internally, as a lambda, so I'll turn it into a `WindowKernel` class. It keeps the term positions and weights, exposes `operator()`, and computes `halfWidth()` with the same walk-and-bisect it used before. Evaluating up to 512 cosines per bin for every transform would be wasteful, so `Work` keeps the kernel sampled at each time bin for the current `nfft`. It stores the samples in `mirror` and reuses them until `nfft` changes. Recomputing the weights clears that cache. The sample spacing is `weights.size() / nfft` in kernel units. I stop after four lobe widths (8 × halfWidth), where even the rectangular window's side lobes are under 5 % of the height. I also cap the count at half + 1, and `mirrorAt` returns 0 beyond the table.

For edge cases: with a short transform, the table can cover the whole half, so both terms may contribute at every bin. That is correct, because both mirrors are then nearby. Negative side lobes push the factor slightly above 2 in places. That too matches what the mirror actually contributes.

Separately, `PeakAt` only clamped the interpolated distance at zero. A parabola vertex at the last bin can move a fraction of a bin past it, so I'll clamp the fractional position to [0, size − 1] before converting to metres. Then a peak can never lie beyond the distance axis. The test that checks peaks should bound them by `DistanceM.back()`, not `AliasFreeM`. The two agree only to within 1e-9 relative, and the peak is now clamped to exactly the last sample.

The test I want is a 75 Ω section starting at the port, with a matched load at 6 m. It should report 0.2 at 0 m within a small tolerance, and a falling edge near −0.19 at 6 m. The existing rows, such as the 12.5 m short, should keep passing unchanged, which shows that distant reflections are still doubled in full. I'll also correct the extrapolation comment: the f⁴ term tracks a 12 m line's phase roughly twenty times better than a + b f² alone, not merely several times.